Two problems in the serial dispatcher need fixing. Closing the port can hang when a dispatch thread died mid-delivery and left a close pending, because the output thread is never woken to exit. And after the comm buffers are resized at runtime, flow-control thresholds are still judged against the input size from open. Closing should always finish, and resizing should take effect for flow control.

In CloseCom, when kill_threads_ is set, I wake the comm mask wait, the writer and ready_event_, but nothing signals out_flush_event_. The output thread probably blocks on that event. Normally a dispatch thread finishing its delivery would set it. If that thread dies mid-delivery with a close pending, no one is left to wake it, and the close waits forever. Setting out_flush_event_ alongside the other wakeups under kill_threads_ makes the output thread see the shutdown. I still need to check that a spurious flush signal is harmless when the thread is not actually waiting on a flush.

SetCommBuffers only forwards the sizes to device_.SetupComm, so in_que_ keeps the value from open. I'll update in_que_ under general_lock_, and only after SetupComm succeeds, so a failed call leaves the old size in place. I'll clamp a negative InSize to zero before the unsigned cast. Tests should cover two cases: closing with a pending flush and no live dispatcher must return, and a resize must move the flow thresholds.